On a low window, from a small screen or a large scale factor, the main window wastes height. The toolbar keeps its 40-pixel icons and the logo stays 245 by 50, so the message list and preview get squeezed. The panes are sized to the window only until it first reaches a usable width and never after that, so a window that later becomes low keeps panes that don't fit. I want the toolbar and logo to shrink on a low window and grow back on a tall one. I also want the panes to keep fitting the window without undoing the user's own smaller pane sizes.

Today the toolbar icon size is fixed at TOOLBAR_ICON_SIZE, and LogoLabel sets the full logo pixmap with a fixed size of 245 by 50. Pane fitting happens in resizeEvent, but only while m_panes_fitted is false and the window is visible. The first resize with a width of 640 or more sets the flag, and restore_window_settings sets it too. After that, fit_panes_to_window is never called again. When it does run, it sets both splitters outright, with the message list clamped between 120 and TOP_VIEW_HEIGHT.

That gives two problems. Height is the scarce dimension on a small or heavily scaled screen, and the toolbar and logo spend a fixed amount of it. Also, fitting stops on a width test, so a window that is wide but low, or that becomes low later, keeps panes that don't fit. My plan is to add fit_toolbar_to_window, called from resizeEvent. Below COMPACT_WINDOW_HEIGHT (600) it switches to COMPACT_TOOLBAR_ICON_SIZE (24) and tells the logo to go compact. LogoLabel gets a set_compact method: it scales the pixmap with KeepAspectRatio and smooth transformation to 147 by 30, three fifths of full size. The constructor calls set_compact(false) so the full-size path lives in one place. The method returns early when the mode hasn't changed, so a resize doesn't rescale the pixmap every time. The extra check on a zero icon width makes sure the size is still applied when no icon size is in place yet. resizeEvent checks m_toolbar for null, because a resize can probably arrive before the toolbar exists. m_logo is cast to LogoLabel without a check, so I still need to confirm that it is always one and is set by then.

For the panes, I'll rename the flag to m_panes_restored. That is what it now means: the user's sizes from the last run are in place, and until then fitting continues on every resize rather than stopping at 640 wide. Running on every resize creates a risk of overriding a pane the user has just dragged smaller. So fit_panes_to_window will shrink a pane only when it is larger than the fitted size, and will leave smaller panes alone. The list minimum drops from 120 to 100 so a very low window still has room for the preview. The list's share stays at 45 percent, so the preview keeps more than half. The old isVisible test goes away. Instead, showEvent also fits the panes, because the splitters may have no real sizes before the first show. The showEvent body moves up next to resizeEvent and keeps raising the splash. I'll also re-wrap a few long lines in the file while I'm there.

There are edge cases to think through. Splitter sizes() may return something other than two entries early on; the size checks on both splitters guard that. A window that crosses 600 in either direction has to switch back and forth cleanly. Restored settings must keep winning: once restore_window_settings succeeds, no fitting should touch the splitters. Scaling the logo on its logical size may look soft on high-density screens, and I'll check that by eye.

In the header, I add the declaration for fit_toolbar_to_window, rename the flag, and add m_compact_toolbar.

Tests should pin down the following. On a window lower than 600, the toolbar icons are 24 and the logo is 147 by 30, and they return to 40 and 245 by 50 when the window is resized back to full height. The window_fits_small_screens cases should still give usable pane shares. A pane the user made smaller survives a resize. The existing test that restores window and splitter sizes must still get exactly the stored sizes back.